The test fixtures can only write the five formats in the game's music folder (mp3, mp2, ogg, flac, wma). Players also keep AAC and ALAC in .m4a, ADTS .aac, Opus, WAV and AIFF. The engine and installed-game tests need real files in those formats to prove the game plays a player's whole library, not just its own formats.

Today the fixtures header declares an AudioFormat enum of Mp3, Mp2, Ogg, Flac, Wma and Wma1, plus musicFormats() for the five formats of the game's music folder. extension() returns "mp3", "mp2", "ogg", "flac" or "wma". I want to add six enum values: M4aAac, M4aAlac, Aac, Opus, Wav and Aiff. I also want a separate moreMusicFormats() list and to leave musicFormats() alone, because its comment ties it to the game's own folder. Callers that want everything can loop over both lists. The extension comment has to grow too: "m4a" serves both AAC and ALAC, the way "wma" serves both WMA versions.

Opus is the edge case. FFmpeg's own Opus encoder takes only 48 kHz and is marked experimental. So the writer has to force 48000, allow experimental compliance, and synthesise the tones at the rate it writes. The sampleRate default in ToneSong gets a note that Opus ignores it. Tests should check that each new format reports a position equal to its length once finished, streamed or not. They should also check that junk .m4a, .opus and .aiff files are refused as not audio.